The seed-parsing check for BRELLOW_SEED sits among the whole-game-loop tests, which probably need a display. Building a world, running the rules and recording a frame make no GL call, so these checks, the seed test included, should run headless and be grouped with the other rules tests.

This file holds GameLoop tests that drive the whole game and check its console output, such as the model-loading line. It also holds the Seed test for parseSeed. That test is pure: it feeds strings like "0042", "0x10", " 5" and "4294967296" and checks that only whole numbers from 0 to 4294967295 are accepted, with the seed left at 12345 otherwise. It needs no world and no GL. The update tests are being reworked to run without a display. Their TearDown no longer checks glGetError, and they gain a check of the frame record built from the camera and sun. So the seed test belongs with them.

I'm moving the test unchanged: same cases, same expectations, same comment about warning and taking the time. Nothing here needs adapting. I still need to check that the build links parseSeed into the headless test target, and that the includes this file keeps are still needed once the test is gone.